Pressing OK in Options rewrites the settings file. When that happens, shortcuts must keep the order they have in the file, not be sorted by name or by value, and an unchanged [Shortcuts] section must come back byte for byte, CRLF endings included. Users arrange their shortcuts on purpose.

Options OK amounts to reading everything with readAll from an IniFile and then calling CurrentSettings::write on the same file. Nothing yet pins down how the shortcut list survives that round trip. A rewrite of the section could easily sort the shortcuts by key or by their numeric suffix, or normalise line endings. The existing tests cover splitting values at the first bar and loading up to a hundred shortcuts, not the order after a write. So I want a test with three names whose file order (Zulu, Alpha, Mike) differs from both alphabetical order and the order of their values 03, 01, 02. It should check that names() matches file order after reading, and that after write() the file still ends with the identical CRLF section.

Alongside this, I'm tightening IniFile so that a write never produces a line that reads back differently. I'm widening the line-break and NUL check into breaksLine, which also rejects text that is not valid UTF-16, such as a lone surrogate. That makes canStoreSection, canStoreKey and canStoreValue refuse it. The IniFileTest refusal table gets a QChar(0xD800) case. The class comment should also say honestly that untouched lines stay byte for byte, except lines that were not UTF-8, which get re-encoded as UTF-8 with the same characters.